While the far end sends without a pause, the terminal stops listening to the keyboard. Every key waits until the incoming stream runs dry, including Alt-X to quit, and a plain key typed for the game does not go out. Against a fast or chatty host the user cannot exit or answer. A termination signal also seems to go unobeyed under such a flood. Received data should still come first, but typed keys, Alt-X and a termination request need to be handled within a short, bounded amount of incoming data, not only once the line goes quiet.

Today MainLoopPass returns true as soon as it has handled a received byte, before the idle hooks and the keyboard check run. MainLoop then resets its quiet counter, calls ShowScreen, and continues straight into the next pass. So while bytes keep arriving, KeyWaiting is never consulted and the keyboard is starved for as long as the stream lasts. The termination signal is probably stuck behind the same path. Whether its check sits in the key handling or somewhere the flood also skips still needs a look, since the test expects an exit code of 128 plus SIGTERM during the flood.

I don't want to reorder MainLoopPass so it checks the keyboard on every pass. The line should still come first, and a key check per byte costs more than it needs to. A time-based check would need the clock on every byte. A plain counter is cheaper: after a fixed number of received bytes in a row, take one look at the keyboard. A few hundred bytes are far under a millisecond of work, so 256 is plenty responsive. To avoid duplicating the key dispatch, I'll pull the existing ReadKey branch into one helper that both MainLoopPass and MainLoop call. That branch sends extended keys to HandleExtendedKey, passes plain keys to HandleInputLineKey in input-line mode, and otherwise sends them with optional local echo. The counter must reset on any pass that receives nothing, and when it triggers. The look happens after ShowScreen. If Alt-X clears TerminalRunning, the while condition ends the loop.

Tests should flood the fake line with escape-heavy text up to a cap, so a loop that ignores keys still ends. They should check that Alt-X stops the loop, and that a typed "y" goes out, well before the cap. They should also check that SIGTERM raised mid-flood ends the process with the expected code, not with a far-past-the-signal sentinel.